When the program restarts itself with the huge-page heap tunables, the first start has already constructed every static object before main runs. That work is wasted, because the restarted program builds them all again. The restart should happen before any static objects are constructed, so the first start does as little as possible.

At present main takes argv and calls restartWithHugePageHeap(argv) as its first action. By then the runtime has already run every static constructor in the program, and all of that is thrown away when the process re-executes itself. Under glibc, constructor functions receive argc, argv and envp. So I can move the call into a function marked with constructor priority 101, which probably runs ahead of the ordinary static objects, and main no longer needs its arguments. I keep this inside __GLIBC__, because glibc passes those arguments, and the tunables are a glibc feature anyway. Static constructors in shared libraries may still run earlier, which is fine.

The restart code must not touch any object that has not been constructed yet. The hugePagesTunable std::string is one such object, so I turn it into a constexpr char array. Where it is concatenated, it now needs an explicit std::string(hugePagesTunable). The header comment should say that the function needs no constructed objects. I also still need to check restartWithHugePageHeap and its helpers for other namespace-scope objects. A test should pin down that a restart still adds glibc.malloc.hugetlb=1 to the tunables exactly once, and that it does not loop.